When a drawing table is exported, opened in a spreadsheet program and saved again, the spreadsheet quietly rewrites numbers: a part code 007 becomes 7, a product code 0.10 becomes 0.1. Importing that table back then overwrites the drawings with the mangled values, and nobody notices. Import should refuse a row whose values differ from the drawing only by this kind of reformatting. It should leave that drawing untouched and report which fields changed and from what to what. It should behave the same on a dry run and with keep-going. A user who really means the new values can pass `--accept-numbers` to write them anyway.

Today `updateDrawing` walks the title-block attributes once and handles each one on the spot. Under `SaveRule::kChangedDrawings` it reads the current text, skips values that are equal, reports the rest through `observer.onChange`, and calls `putTextString` right away unless it is a dry run. Nothing ever asks whether a difference is real or only a spreadsheet's reformatting. Because each attribute is written as it is visited, there is also no point at which the whole drawing could still be refused untouched.

So I'll split the function in two. `writeEveryValue` keeps the blind write for `kEveryDrawing`. `writeChangedValues` first gathers every would-be change as a `ValueChange` (tag, current, value). It then asks an optional `ChangeGuard` on `BatchOptions` about all of them together. A returned `cad::Error` fails the drawing before anything is written. I'm putting this hook in the batch layer, not pre-filtering the table in the CLI, because only the batch has the drawing's current values to compare against. Keeping it a plain `std::function` means ops knows nothing about spreadsheets. The actual rule lives in a new CLI piece, `spreadsheetNumberRefusal`. The import command installs it unless `--accept-numbers` is given. `BatchFlags::options()` must now initialise the guard as empty, so apply and the other commands behave as before.

There are edge cases to settle. The refusal has to name every mismatched field in one message, in attribute order (产品代号 before 零件代号 in the template). It has to go through the normal failure path, so that the batch stops by default and `-k` lists it under the failed drawings while later rows are still saved. A dry run has to ask the guard too, so that `-n` previews the same refusal. Empty cells stay "unchanged" and never reach the guard.

The test sets d.dxf to 007 and 0.10 through apply, then imports a table holding 7 and 0.1 for d.dxf and a real edit of 8 for e.dxf. It runs four cases: default, `-n`, `-k` and `--accept-numbers`. For each it checks the exit status, the exact refusal text with its error code, the "未打开 1" or "已保存 2" summaries, and that d.dxf is byte-identical whenever refused. It also checks whether e.dxf was saved, and resets e.dxf between cases.